Charts laid flat on a plane often end with ragged outlines: single faces jut out of one chart into a notch of its neighbour. That wastes texture space and makes seams longer. I want such faces handed to the chart they sit in after growing, so outlines come out smoother. The result must keep what charts promise today. Each chart stays one connected piece with no overlaps. Each face of a chart laid flat stays within the cone around its seed's normal. This should be checked on a rougher surface, where such faces actually occur.

The chart test builds several meshes: tube, cone, sphere, bent tube, height field, cube, and one with degenerate faces. Each is charted both rolled out and laid flat. The test checks that every face with positive area lands in exactly one chart, that charts don't overlap, and how rolled-out counts compare. It never checks that a chart is connected across shared sides, or that its faces stay inside the cone the chart grew in. Growing from a seed kept both true more or less by construction. Once faces move between charts after growing, to fill notches over several passes, neither holds by construction any more. A moved face could split its old chart in two, or tilt too far from its new chart's plane.

I'll add a helper, expectJoinedAndInCone, and call it in every case. It walks each chart breadth first from its first face, using faces.neighbourStart and faces.neighbours. It only steps onto faces whose chartOf matches the chart. Then it expects the number of faces reached to equal the chart's span in faceStart. The first face of a chart is its seed, whose normal is the cone's axis. For laid-flat charts it also expects each reached face's normal to have a dot product of at least 0.5 with the seed's normal, which is 60 degrees, less 1e-12 for rounding. I only pass inCone when the chart is not unfolded. Rolled-out charts aren't bound to one plane, so a cone check would be wrong for them. The seen set needs the set header.

Measuring against the seed, not against whatever plane the chart ends up on, is deliberate. The cone is defined by the seed's normal. Checking against a mean plane would accept drift that the growing step itself would refuse. Degenerate faces probably carry no chart, so the walk never steps onto them. Their neighbours still have to connect through faces of positive area, and the degenerate-faces case exercises exactly that.

The existing height field, heightField(3, 16), is probably too gentle or too finely divided to have faces jutting by two texels or more. Only faces that large are meant to move, so that case would likely pass without exercising the moves at all. I'll add a rough height field, heightField(5, 40), under the same NoMore rule for rolled-out counts. That case should be the one that pins down connectivity and the cone once faces move.